The employee list, pay-period and tax reports each draw their page heading separately: a title in 12-point bold with the taxation year at the right, between two rules. Any change to the heading has to be made three times, and the copies can drift. The heading should live in one place and look the same on every report.

Right now the EmployeeList page code draws a rule at y and steps half a line. It sets 12-point bold, prints the title at Left and the TaxationYearText for bCurr right-aligned at Right, steps a line and a half, and draws a second rule. PayPeriodReport and TaxReport have the same sequence with different titles and starting y. The title is the only part that really differs, so I'm adding a ReportPageFrame member, TitleBetweenRules(title, bCurr). It uses the frame's surface and y, which fits the existing Total helper. Passing s, Left and Right in each time would add nothing.

The important detail is where y ends. It has to stop on the second rule so each caller's next step, a full line here and half a line in the other two, lands exactly where it did before. The helper also leaves the font at 12-point bold, as the old code did. This report sets size 9 right afterwards, but bold stays on as it did before, so what gets printed later is unchanged. A test should check that the heading text, both rule positions and the final y are the same before and after, including TaxReport's GST/QST title.